The video encoder times key-frame requests by reading the real host clock directly. Because of this, the test that checks whether a request is still fresh or has lapsed depends on wall time and can be flaky. Tests need a way to hold the encoder's notion of "now" still, so request ages are exact.

At present, `requestKeyFrame()` stamps `lastKeyRequest_` with `HostClock::nowSeconds()`. Then `encode()` computes the request's age against a fresh `HostClock::nowSeconds()` and forces a key frame while it is under `kKeyRequestLifetime`. The test sets a request 0.1 s or 0.6 s in the past relative to the real clock. The real time that passes before `encode()` reads the clock adds to those ages, so the test depends on timing. I'll add a public `clock` member to the encoder, a `std::function<double()>` that defaults to `HostClock::nowSeconds`, and call it in both places. That keeps production behaviour unchanged, and the header now pulls in HostClock. I prefer this to a constructor parameter because it fits the existing pattern of handlers that are set before the first `encode()`. It should also be set before `requestKeyFrame()`.

In the test, I'll fix the clock at 1000 and set requests at 1000 − 0.1 and 1000 − 0.6. The test should also check that `requestKeyFrame()` stores exactly that fixed time. The test then no longer needs HostClock.